The summary context menu on footer and group summary cells applies the chosen kind through the cell it was opened on. Cells are rebuilt on every relayout, and a refresh, rebind or regroup can happen while the menu is open. Picking an entry afterwards then works on a cell that is stale or already gone. The menu should still set the right summary, either the column's footer or its group summary for the grouping column. If that column or grouping no longer exists, choosing an entry should quietly do nothing.

Today TQuorGridSummaryAction holds a raw TQuorGridTableSummaryCellGraphic pointer. Execute reaches the controller through FCell->GetTableColumn()->GetView() and calls FCell->SetSummaryType between BeginUpdate and EndUpdate. The menu is a plain QMenu with WA_DeleteOnClose. Nothing ties the action's lifetime to the cell's, so any relayout while the menu is open leaves the action dangling. I could try to invalidate actions whenever cells are rebuilt, but that spreads bookkeeping across every layout path. Holding something stable is simpler. The column index is stable enough, and so is the index of the grouping column for a group summary cell.

So the action takes the view plus a small target holding ColumnIndex and GroupColumnIndex, where -1 means the footer. Execute resolves the column at run time and gets its data binding, returning if either is missing. For the footer it calls summary.SetFooterSetting with the binding's summary role. For a group it resolves the grouping column and checks that its binding exists and that the column is still in GetGroups(), using std::find, so the file needs <algorithm>. It then calls SetGroupSetting. Both paths go inside one controller update.

The menu opener has to fill the target. It finds the column by IndexOfColumn, and for a group cell it finds the grouping column by matching the group's DataBinding. It refuses to open the menu if no column matches. The view must outlive the menu's actions. CloseContextMenus closes the summary menu, and the destructor deletes it. Tests should cover three cases. One changes the footer summary after a forced relayout while the menu is open. One sets a group summary and checks that it lands on the right grouping. One ungroups or removes the column before the entry is picked and confirms that nothing changes and nothing crashes.